The book matcher's `find()` re-sorts its name, email and number keys every time it runs, even when an earlier lookup has probably already sorted them. Separately, a page-position map key is written out in more than one place, and an incoming-keys overload for plain records seems to be unused. I want the matcher to skip needless sorting and the dead or duplicated code gone, while matching results stay exactly the same.

Right now `BookMatcher::find()` returns early when `m_keys.m_count` is zero. Otherwise it calls `std::sort` on `m_nameKeys`, `m_emailKeys` and `m_numbers` every time. `findEarlier()` probably sorts the same vectors, so calling both repeats the work. I could keep a "sorted" flag, but every path that adds keys would have to clear it, and missing one would quietly give wrong matches. Checking `std::is_sorted` first needs no state and costs one linear pass. It stays correct if keys are added after `findEarlier()`, because that input fails the check and gets sorted. Empty vectors and equal keys also pass the check, since it uses the same non-strict ordering as `sort`.

The `IncomingKeys::add` overload that takes a `PlainRecord` only forwards to `addOf`. I am removing it from both the header and the source, and I still need to check that no caller depends on it. The tab/page key lambda in `meetTheBook` and the copy in `TrashedWrites` should become one shared helper next to `PagePosition`. A test should show that `find()` gives the same matches with or without a prior `findEarlier()`, including when keys arrive in between.